The main form builds and wires the search box, the filter tab control and its tab pictures itself. Their key handling, colours, owner drawing, mouse handling, context popup and drag insertion mark are all spread through the form's code. That makes the form hard to read and change, and the search and tab behaviour can't be worked on or tested alone. The search box and tab strip above the memo list should become one self-contained piece, which the form only creates, configures and asks questions of. Search, tabs, docking, images and drag and drop must behave exactly as before.

Today CreateControls builds searchPanel_ and filterTab_ directly on rightPanel_, with searchBox_ inside searchPanel_. The same function sets the box's want-keys, its key-down handler that forwards to SearchBoxKeyDown, a key-press handler that swallows line breaks and Esc so they don't beep, and enter/exit colour changes. It also gives the tab control owner drawing with tabImages_, its change and changing events, mouse down and up, and a context popup that only counts as handled when the position isn't (-1,-1), because the menu pops up on release. memoList_ is then created inside filterTab_. Other places reach into these controls too. FormCreate sets the search hint, LoadImages fills tabImages_, and ApplyOptions sets multi-line tabs and recolours the box. DockEditor and FloatEditor switch the tab control between alTop with MemoListHeight and alClient. SaveWindowPlacement reads its height back. The drag code keeps a tab drag source and target on filterTab_ with a hand-drawn inverted insertion mark.

I'll move all of that behind one member, searchPane_, of a new pane type, the same way filePane_ already wraps the file list. CreateControls calls searchPane_.Create(rightPanel_, tabMenu_) and then ConnectSearchPane. memoList_ is created on searchPane_.ListParent(), so the list still sits inside the tab area. The pane takes the config through SetConfig next to filePane_.SetConfig, early in FormCreate, because ApplyOptions needs it. The hint, multi-line setting and colours go into searchPane_.ApplyOptions. The tab pictures load through searchPane_.LoadImages(folder). Docking becomes SetDockedHeight(config_->MemoListHeight) and FillClient, and the saved height comes from searchPane_.Height().

I could leave the controls on the form and just split the handlers into another source file. That would keep the form's fields and its coupling as they are, though. The header already uses a pane that owns its controls for the file list, so one more pane fits the existing design. The form keeps what really depends on memo state, namely Search, FilterTabChanging, FilterTabChange, SetTabIndex and the tab commands. ConnectSearchPane wires the pane's callbacks to them. Drawing, mouse tracking, context-tab tracking and the insertion mark move into the pane. contextTab_ becomes searchPane_.ContextTab(). EraseTabMark and ToggleTabMark give way to HideInsertMark. TabDragOver now gets a target index instead of x and y, since the pane does the hit testing.

The order of calls needs care. Create used to set the box's bounds twice, once before creation and again from searchPanel_.ClientWidth() after it, and the pane has to keep that. UpdateActionShortCuts must still run when the box or the tabs gain focus, and that is probably a pane callback that ConnectSearchPane hooks up. The hint used to be set after ApplyOptions. Inside ApplyOptions it is just set earlier, which should make no difference. FocusedPane changes to searchPane_.TabsFocused() and SearchBoxFocused(). The action bindings for next and previous tab, delete all and lock use the pane's TabIndex, TabCount and ContextTab. The lock action's OnUpdate reads the context tab once into a local, so the enabled and checked states agree. RebuildTabs becomes a forward to ShowTabsOf. FocusSearchBox becomes a forward as well.

The drag side still needs a look. StartTabDrag reads the pane's TabIndex. FileListDragOver hides the pane's insertion mark when a tab drag is over the file list. The pane has to own the tab drag source and target and report start, end, over and drop back to the form. I also need to check that OnEnter with SearchEnter covers the old colour and shortcut updates.

Tests should pin several things. Enter and Esc in the box reach the form's key handling and don't beep. A right click pops the tab menu on release and sets the context tab that the delete and lock actions check. Docking and floating resize the tab area, and MemoListHeight survives a save. Dragging a tab over the strip and then onto the file list leaves no mark behind. The locked-tab picture still draws, and multi-line tabs follow the option.